The monitor command's CSV output and its file-error message only behave correctly on POSIX systems. On Windows the text stream turns each "\n" into CRLF, and strerror-based messages can be wrong or thread-unsafe. We want identical CSV bytes and reliable error text on every platform.

Today Monitor opens the CSV with std::ios::trunc alone. On Windows a text-mode ofstream writes CRLF for every "\n" in the header "time_ms,meas1,meas2\n" and in each row, so the file differs from the one POSIX produces. On failure it reports std::strerror(errno). Across the codebase the porting work is moving POSIX-only pieces behind platform helpers, and the other call sites are switching from strerror to a shared ErrorText in platform/ErrorText.h. So I will do the same here. I also state std::ios::out explicitly alongside binary and trunc, though the ofstream constructor adds out to whatever mode it is given.

The header and row format stay exactly as they are; only the open mode and the message source change. The early return with kExitFile on a failed open also stays the same. I am not replacing errno with a filesystem error_code. errno after a failed ofstream open is what the code already relies on, and ErrorText takes an int.

A test should check that the CSV contains bare "\n" line endings and the same header line. It should also check that an unwritable path still gives "Unable to create file '…' - " followed by non-empty text, and that the call returns kExitFile.